A driver's account window leaves out open services that have a commission but no fare. What the driver owes for them never appears, never gets recorded and is never settled. If his fares add up to 0, settlement even refuses with "nothing to settle".

Every open, finished service with a fare or a commission should be listed, counted and settled.

Right now DriverAccountQuery only selects open services (`Tas` 0, `Pardakht` "شده" or "نشده", `TimeI` not '0') that also have `Price<>0`. A service that carries only a commission is therefore invisible. SettleDriver also returns kNothingToSettle when the rounded fare total is 0, even if commissions are open. I'll change the filter so a service is listed when either `Price` or `Komo` is nonzero, using coalesce so a NULL counts as 0. A service with neither still adds nothing, so it stays out of the list. kNothingToSettle will then mean only that nothing is listed.

Because `Price` can now be NULL on a listed row, DriverAccountSum::Add has to treat a null fare as 0. A fare stored as letters is still refused with kBadAmount. The header comments describing the query and kNothingToSettle need updating to match.

Tests should cover several cases:
- a commission-only service is listed and settles;
- a row with a null `Price` sums to 0 without error;
- a row with a text `Price` is refused;
- a service with neither fare nor commission is left out;
- settling an empty account still gives kNothingToSettle.